When a receiver is queried for its port property, the answer to the network-config command can arrive later than the version answer, often after more binary log data. Today the query takes the first reply it can parse, so a late IP address is missed. A query that gets only the version answer and then times out reports failure, even though the fields are known. The query should wait a short extra time for the network answer. It should still succeed with the version answer alone.

In the USB port's ParsePortProperty I gather received chunks into a QByteArray and pass each one to Property.ParseGathered. That call returns a bool, and I return as soon as it is true. This also happens when the VERSION reply has parsed but the NETCONFIG reply and its IP address have not come yet. When a read finds nothing, when WaitEvents fails, or when PropertyLimit runs out, I return false, so a VERSION answer received earlier is thrown away. The fix is that ParseGathered reports a state (none, version-only, whole) and keeps a reply struct whose bVersion survives across calls. The USB loop returns true on REPLY_WHOLE. On its other exits it returns reply.bVersion. When the version first arrives, it shortens the limit to the elapsed time plus NETCONFIG_WAIT_MS, never lengthening it. That way a receiver without networking costs only a short extra wait, not the full limit.

The UART and TCP controllers need the same treatment: polls left and the query timer, respectively. A test should feed the reply as chunks amid binary logs, with logs placed between the VERSION and NETCONFIG replies. It should check that the IP is found, and that a version-only reply still counts as valid.